A close from outside, such as the close box, a close message or a termination signal, does not reliably end the program cleanly once the window has been shown. When it arrives while the login screen or a message box is open, the main window can close before the step that opened that screen has finished. The release at the close then runs without the state the step was about to set. A termination request should end the program from every state it can wait in, through the normal close: result code 1, the caller answered, and nothing released twice or skipped.

Right now `closeFromOutside` sets `m_closeFromOutside` and does nothing more until the window has been shown once. After that, if a modal widget other than the form is active, it closes that widget and assumes the main window follows when control returns. Otherwise it calls `close()` immediately. Calling `close()` immediately is the trouble. The login sets the logged-in flag only after its screen has closed, and the release at the close needs that flag. So closing while the login step, or any step inside a nested event loop, is still on the stack tears the window down under it. The "main window follows" path also depends on the step noticing and closing the main window itself.

I'd rather defer the close until no step is running at all. The first moment that is certain is when the main loop is about to block: the thread's loop level is 1 and no modal widget is active. I'll connect to `QAbstractEventDispatcher::aboutToBlock`, check those two conditions, disconnect, and post a queued `close()` so it doesn't run inside the dispatcher's own call. I keep the connection in a member so a second request doesn't add a second handler. Work that pumps events without blocking, such as under a progress dialog, never reaches this point, which is what I want. Closing the modal windows themselves becomes the requester's job, probably the new termination watch in the entry routine, so this file no longer does it.

`FirstShow` also needs care. A close can happen before `FirstShow` runs, leaving the window already hidden. In that case it must skip the login and call `close()` only if the window is still visible. The header comment needs updating, and a `closeRequested()` accessor should be added. Tests should send a termination request in each start-up state (a held message box, the login screen) and check the exit code and the caller's answer. They should wait for the login-shown log line rather than for a blocked signal.